Converting an empty `std::string_view` to a Python string can pass a null data pointer to the C APIs, either to `PyUnicode_FromStringAndSize` or to `memcmp` in the string cache lookup. Empty strings should produce `''` reliably, with no undefined behaviour and no sanitizer complaints.

`new_str` passes `s.data()` straight to `PyUnicode_FromStringAndSize`. A default-constructed `std::string_view` has a null `data()`. The CPython docs say a null pointer there with size zero means "uninitialized" rather than "empty". Whether that returns a usable empty string probably depends on the version, so I substitute a literal `""` when the view is empty. For non-empty views nothing changes.

The same problem shows up in `str_cache::get`. Any view of length zero is under `sizeof(entry::bytes)`, so it gets compared against cached entries. `memcmp` with a null argument is undefined even when the count is zero, and UBSan flags it. I short-circuit the comparison when `s` is empty, because a zero-length match only needs `e.str` and `e.len` to agree. I considered normalizing the view at the top of `get` instead. Guarding at the two call sites is smaller, and it also protects the direct path through `new_str`.

Other places in the project that hand `string_view::data()` to C functions still need a look. A test should convert a default-constructed view both directly and through the cache, and check that the result is `''` and that a cached empty entry is reused.